The quick-search handling in the form repeats itself. Typing a character and pressing backspace in the search box each take the box's text, drop any selected characters, and then look for a matching film, starting at the current match or at the first film when there is no match. The two copies are already identical and could drift apart when one is fixed. They should share one definition of "the text as edited" and one definition of "where the search begins", so both keys behave the same. Nothing the user sees should change.

SearchEditKeyPress and SearchBackspace each start from the same steps. They read m_searchEdit's text and cursor position. If there is a selection, they move the cursor to selectionStart and remove selectedText().size() characters. After editing the text, they compute `from` as SearchMatch - 1 when SearchMatch >= 0, and as -1 otherwise, then call tree.QuickSearchFind(from, text, true). The only differences are that a key press inserts the typed text at the cursor, while backspace removes one character before the cursor, but only when nothing was selected and the cursor is above 0.

I'll pull the shared work into two private helpers. A const member returns the text with the selection stripped and hands back the cursor through a reference. A static function takes the tree and the text and runs the find from the current match. Backspace's "else if" can't go into the helper, because the helper erases the difference between "had a selection" and "didn't". So SearchBackspace records hasSelectedText() before it calls the helper, and deletes a character only when nothing was selected and cursor > 0. That keeps the old behaviour: a selected range is the only thing removed, and backspace at position 0 with no selection leaves the text alone. SearchEditKeyPress no longer needs its own `tree` reference. It passes *b->Tree straight through. The header needs the two declarations and a forward declaration of TFilmTree, since the static helper takes one by const reference.

Tests should check the following. Typing with and without a selection finds the same row as before. A refused keystroke leaves the text unchanged. Backspace with a selection removes only the selection. Backspace at cursor 0 does nothing to the text. The search starts at the first film when SearchMatch is negative.